At the moment the user has to pick the DBF file's code page by hand, using a two-way DOS/WIN radio choice. If the pick is wrong, field names and text arrive garbled. The loader should work out the code page from the file on its own. Naming a page explicitly should stay possible and give the same result, and a name that is not recognised should be reported instead of guessed at. Files from other programs should then load correctly without the user knowing their encoding.

Today the test fixture's Open takes an int radio and sets view.radio. Button1Click turns view_.RadioIndex() into Cp866 or Cp1251 for the structure memo. ConvertName and ConvertText take an integer index, and Button7Click reads the radio again during loading. So the text converters depend on a UI index. The fix makes the code page a value held on the form, CodePage, whose Page is handed to ConvertName, ConvertText and the loader. The view now offers a code page choice string, with "auto" meaning detect. Button1Click parses that choice and shows a message box on an unknown name before it opens the file. It then detects the page from the file path, the raw field names and the structure lines. Keeping the page on the form is better than re-reading the view in Button7Click, because otherwise loading could disagree with what was detected. The detection and parsing helpers themselves still need a careful look for short or all-ASCII files.

In the test, Open takes a codePage string ("auto" by default) and sets view.codePage. The row-for-row case then runs people866 and goods1251 twice each: once on "auto" and once on the explicit "dos" or "win". Every run must give the same live rows and record counts, 2919/3000 and 1920/2000. Each run gets its own database file named after the file and the code page, so the runs don't collide. The trace includes the code page, so a failure shows which mode broke.